The edited-run test recovers the moment the edit took effect from the decaying value alone, as t_e = 2t + ln x. The error in ln x grows as x decays, so the longer the run goes before the client pauses it, the blurrier t_e gets. The check can only be held to 1e-3 on t_e·10 and is at risk of flaking on slow machines. I want the test to name the edit time precisely no matter how long the run went on. It should still confirm that x follows the closed form under the new rate after the pause and after the interrupt.

Today the test uses the stock runroad::RunRoad fixture and starts the "EditedRun" problem with a single state x' = -k x, x(0) = 1, passing 1.0 to Start. After pausing, it reads x and computes t_e = 2·paused + ln x. It expects that value to be at least the accepted time, below the pause time, and within 1e-3 of a multiple of 0.1 once scaled by ten. The comment next to that tolerance already admits the trouble: ln x carries the integrator's error relative to x, and that error grows as x decays. How long the run lasts before the pause depends on timing, so the looseness is built into the method and cannot be tuned away.

The cause is that x is a poor clock. Its absolute error is small, but dividing by an ever smaller x in the logarithm magnifies it. What I need is a quantity that records the integral of k directly, on a scale that does not shrink. A second state z' = k with z(0) = 0 does exactly that. Before the edit z = t, and after k := 2 at t_e, z = t_e + 2(t − t_e). So t_e = 2t − z, and z's error stays additive and roughly constant. The closed form also gives x = exp(−z), which keeps checking that the two states agree.

I could instead tighten the integrator's tolerances or cap how long the test lets the run go before pausing. Both fight the symptom and depend on timing. Adding the clock to the model is cheap and changes nothing about what the test exercises: the edit between steps, pause, resume and interrupt all stay the same. So Start takes a builder, DecayAndClock, that writes a five-entry list. It holds the fixed parameter k at index 1, state x at index 2, state z at index 3, the decay equation x' + k x = 0, and the clock equation z' − k = 0, with the incidence entries matching. This assumes the runroad fixture's Start accepts a writer callback and that engineroad exposes ModelEquation. Both probably exist already for other tests, but I should check.

To read z I need an accessor beside X(). I turn EditedRunRoad from an alias into a subclass that adds a protected Z(). It reads index 3 through road_->Read with a "reading z" label and starts from NaN, so a failed read cannot pass unnoticed. EditTime changes signature to take z, and the header comment gets a line about the clock.

With z as the measure, the rounding check on t_e·10 can tighten from 1e-3 to 1e-5. I add EXPECT_NEAR(x, exp(−z), 1e-6) at the pause, so a broken edit or a wrong clock index shows up immediately. The bounds on t_e stay: at least accepted − 1e-6 and below paused.

After the interrupt, and again after the snapshot step 0.1 further on, I check z against z + 2(elapsed) alongside the existing x checks at 1e-6. That pins down that the clock keeps running at the edited rate through resume and stop. A wrong rate would show up in z linearly, not buried in an exponential. The edge case to watch is a pause that lands exactly at the edit point, where t_e equals paused. The strict EXPECT_LT would fail there, as it already would today. The sequence of commands makes that unlikely, since the run goes on after the edit before it is paused.